Asking for the attributes of a symbolic link that points to a folder currently gives back only the reparse-point bit, the same as a folder listing shows. A direct attribute query on such a link should also report it as a folder, so code that checks "is this path a folder?" treats linked folders correctly. Folder listings should keep showing these links without the folder bit. Broken links should stay reparse points without the folder bit in both cases. The documented contract of the attribute query should say this.

Right now EntryAttributes runs lstat, and for a symlink it tries stat on the target. If that stat fails (a dangling link) or the target is a directory, it sets the attributes to kReparsePoint alone, adds kHidden for names starting with a dot, and returns. ListFolder and GetAttributes both use this helper, so they both report a link to a folder without kDirectory. That is right for a listing and wrong for a direct query, where the link should behave as the folder it points to while still saying it is a reparse point.

I could add kDirectory to every folder link, but that would also change ListFolder. In ListFolder, kDirectory gates the checks that skip pseudo-filesystem mount points and other drives' roots, and callers that walk a listing probably use kDirectory to decide whether to descend, which could send them through links into cycles. Fixing GetAttributes after the call by running stat again would duplicate the link logic. So I am giving EntryAttributes a listing flag. ListFolder passes true and GetAttributes passes false. The helper records whether the target stat failed, and adds kDirectory only when the link is not dangling and this is not a listing. A broken link has no folder to point at, so it never gets the bit. The dot-name hidden bit is unaffected, and links to files still fall through to the code after this branch. The comment on GetAttributes in the FileSystem interface needs to state the new behaviour.

Tests should cover four cases. A link to a folder answers kReparsePoint together with kDirectory from GetAttributes, and kReparsePoint without kDirectory from a listing. A dangling link answers kReparsePoint alone from both. A link whose name starts with a dot also carries kHidden. A link to a regular file is reported as before.